A backup can only be started from the GUI, using the folders ticked in its tree. Users need `torvinel-cli backup` so they can run backups unattended or over a terminal. The run should use either paths given with `--select` or the saved FQList.txt, with per-run MD5 and verify choices and a choice of writer by index. It should behave just as a GUI run does.

Today phase 1 of BackupRun::runPhases always calls CollectFQList, which reads the ticks from the view's tree. A terminal run has no tree, so I give BackupContext an optional selection. When the selection is set, phase 1 takes it as FQList and saves it with SaveFQList. Otherwise the tree is read as before. I use an optional rather than an empty vector, because an empty selection should still be a deliberate command-line choice and not fall back to the tree.

Phase 7 has the rotation-start logic inline. I pull it out into a free function, RotationStartIndex, so I can test it on its own. It returns 0 when the point is empty. It returns the found position plus one when the point is found, or the insertion position when it is not. It also returns 0 when fewer than two entries would remain. Tests should pin all of these cases down. I compute in int64_t to keep the size comparison free of overflow. The CLI dispatcher and the help text also need wiring to the new command.